When a project states a frame rate that is not a real rate (0 or negative), the program monitor snaps to the source footage's frame grid. The export, meanwhile, gets that bad number handed straight through. Three places also each turn a rate into a timebase on their own. The monitor, its read-out and the export should always agree on one project rate and one timebase, so what you scrub is what gets rendered.

Today `pictureGrid` takes the project's fps and the source track's nominal rate. It uses `unstatedProjectRate` (59.94) when none is stated and the project rate when it is finite and above 0. Otherwise it falls back to `frameDuration` of the video track, on the theory that a bad stated rate leaves the export to the footage. That theory rests on `exportOutputDictionary` passing the bad fps along. I'd rather the render job never hand on a non-rate, so that dictionary should resolve the rate the project runs at first, probably through one shared `projectFrameRate` helper. The monitor then takes its grid from that same rate and needs no track rate at all, which lets `frameGrid` in the preview engine stop reading `sourceVideoTrack_`.

The NTSC-fraction-or-rounded-whole logic is repeated in `FrameGrid::ofRate`, `fpsToTimebase` and `fpsFraction`, each with its own guards and clamps. I'll have all three use a single `rateTimebase`, so `ofRate` becomes a thin wrapper and its header comment points there instead of restating the rules. The default 59.94 also needs one shared name. Tests should check that a project fps of 0, a negative fps, or no fps gives the same grid in the monitor as the fpsNum/fpsDen in the export dictionary. They should also keep 29.97 mapping to 30000/1001 while 30 stays 30.